The benchmarks for the request list measure the search query and the start-up fill only by going through the main window. To build a search's conditions they need a live frmMain, and they call the list query as one of its static members. The search conditions, the list query and the rows' texts should be usable without the window, and tested that way. The benchmarks should then time that same window-free path, so the numbers stay comparable and the code keeps building.

The search benchmark now fills txtCauta[1] with a surname. It then calls frmMain::BuildCereriFilter, which fills a where string and a QVariantList of params through out-parameters, and runs the loop over the static frmMain::QueryCereriList. The start-up fill and list-row benchmarks call that same static with an empty QString and empty params. The window is moving the filter building and the list query into a separate cereri part, in mainwindow/CereriList.h. It will keep only searchFilter(), which says what the search fields hold. So BuildCereriFilter and QueryCereriList leave the header, and this benchmark file has to follow.

I will keep the benchmark's shape. It still types the surname into the window's field and reads searchFilter(), so the filter still comes from the real controls. It passes that to cereri::buildFilter to get a Condition once, before the loop, then clears the field. Inside the loop only cereri::query(condition, true, order) runs, so only the query is timed, as before. For the start-up benchmarks an empty Condition, `{}`, stands in for the empty where and params, with titularRequired still false and the same "c.rowid" order.

The new test file probably covers correctness: what buildFilter gives for each field, a request number that is not a number, and the titular join. So the benchmarks only need to build and keep timing the same work, with the rows counter unchanged.